The drive row in the tray window and the console's one-line drive listing describe a drive's state in two separate places, and they have drifted apart. When a drive's backup rules exist but cannot be read, the row says why, while the console line only says the drive is not set up. That invites someone to set up over rules they cannot see. Both views should give the same words for every state, including the unreadable-rules case, and the row should still colour successes and failures as it does now.

Right now the log-text code has a private `statusText` helper that maps a volume's `BackupStatus::Kind` to a localized string. Idle gives "not configured". Configured gives "ready" with the short mode name. Running gives the percentage, or "preparing" before the first progress snapshot. Done and failed give a check or cross mark before the status message. `formatVolumeLine` uses this for the console. `VolumeRow::showStatus` has its own switch over the same kinds. That switch also looks at `volume.configFault`: when the fault is neither `missing` nor `none`, it shows a "config unreadable" message built from `configFaultText`. It also picks a colour. The duplication is the root cause. The console copy never learned about config faults.

I would rather have one shared function than patch the console copy, so the two cannot drift again. The row needs more than the text, though. It also needs to know whether to show the line as neutral, success or failure. So the public function returns a small struct with the text and a tone, and `formatVolumeLine` just takes `.text`. I'm keeping the tone abstract and not using the UI's `Colour` enum, because this layer should stay free of Qt and widget types. `VolumeRow` can map the tone to a colour itself. The row can then include the log-text header and drop its direct `ConfigFile` include. This file picks up that include instead, because it now checks `ConfigFault::Kind` and calls `configFaultText`.

Edge cases stay as they are. A configured status with no config object gives an empty line, which `formatVolumeLine` already skips. The failed case still returns its text with a failure tone, even though the row shows a button to the log for it, as its comment says. The row probably still wants its own branch for that. I need to check that `showStatus` is rewritten to use the shared result, and keeps the failed button and the colour mapping.

The row-status test should assert that for each status kind, `formatVolumeLine` in English equals the volume name and id, then " — ", then the row's own status text. That fixes "the console's words are the row's" as a rule. The failed case should still check that clicking the button opens the log window. An idle volume with an unreadable config would also be worth a case, so the fault wording stays covered in both places.